The frame rate is kept only as whole frames per second, so typing "29.97" is treated as 30. Every frame figure, the Step/Back moves and the exported marks then drift against NTSC-style video. The rate typed should be used exactly, with 30 still the rate at start-up. Users also want to read positions as SMPTE timecode, which helps when lining sound up with video. The timecode should be switched by a checkable View > Show Timecode menu item. It is off at the first start and is remembered between runs.

Right now Form1 holds the rate only in the public int16_t FramesPerSecond, which Form_Load sets to 30. RefreshTimeline and ReadFrameRate pass it to timeline_, to MMControl1->SetFrameRate and to markModel_->SetRate. Anything fractional is lost at the point where the rate is stored, so an exact type has to reach all three of those. The export formats and the number reader also need to read "29.97" exactly, as 29970 thousandths, and not as a double.

I could change the type of FramesPerSecond itself. But it is a public form variable, and other code probably writes a whole rate into it directly. So I keep it as the rounded rate and put the exact rate beside it in exactRate_, together with wholeOfExactRate_, the rounded value stored at the same time. FrameRateNow() returns exactRate_ while FramesPerSecond still equals wholeOfExactRate_. Otherwise it treats the new whole number as the rate. KeepFrameRate sets all three together, with a static_cast to int16_t. That cast is fine only because the text reader refuses rates that round outside 16 bits, so I need to check that this refusal really holds. TakeWholeRateIfSet runs first in RefreshTimeline and ReadFrameRate, so a direct write is picked up before the timeline reads the text. After the timeline refresh I call KeepFrameRate again, so the rounded field matches what was just read. LengthMinutes and PositionMinutes are probably unused leftovers, and they go; I should confirm that nothing else reads them.

For timecode I add a View menu and a checkable MnuShowTimecode item, with a handler that saves "view/showTimecode" through QSettings. It defaults to false, so it is off at the first start. The readouts and the CSV and JSON exports then gain the timecode of their frames.

Tests should pin down several things. Reading "29.97" should give FrameRateNow() at exactly 29.97 and FramesPerSecond at 30. A start-up rate of 30 should stay whole. Writing 25 into FramesPerSecond directly should make FrameRateNow() return 25 until the text is read again. Step/Back and the marks' frames should follow the exact rate. The timecode check should survive a restart.